Several test files each define their own file-local helper called `Text` that turns a result into a `std::string`. If these test sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the identical helpers clash and the build fails. Each test file's helper should have a name unique across the test suite, so the files can be built together. No assertion or test behaviour should change.

In this file, the CppLateEvaluator test defines `Text(MTTString)` in an anonymous namespace. It calls `ConvertToChar()` and returns the result as a `std::string`. Every `EXPECT_EQ` that checks `LateProperty`, `LateListSize`, `LateEnterElement` and `LateLeaveElement` output goes through it, for both the default-named evaluator and the one built with "model". The YAML model test defines the very same `Text(MTTString)`. The output-tree test defines a `Text` over `const MTTEvaluationOutput&`. An anonymous namespace only keeps a name private to its translation unit. So if these sources are ever compiled as one unit, the two `MTTString` versions are redefinitions of each other. The tree version would also add overloads that readers and the compiler have to sort out.

I considered keeping one shared `Text` in a common test header. The helpers are not all the same, though, since the tree one calls `toString` and checks `S_OK`. A shared header would also tie unrelated tests together over a one-line function. Giving each helper a name that says what it converts is simpler and self-documenting. I'll use `LateText` here, `ValueText` in the YAML model test and `TreeText` in the output-tree test. Each stays file-local and keeps its body unchanged.

Every call site in each file has to be renamed, including ones inside lambdas and stream-insertion messages in the tree test. A missed call would fail to compile even on its own, since no `Text` would be left in that file. No expected string changes, so the existing tests already pin the behaviour. That includes the escaped quote and backslash case and the `nullptr` arguments becoming empty quoted strings. The real check is that the whole suite still builds and passes unchanged. It may also be worth a look for any other test file that still declares a bare `Text`.